Every customer record repeats its workshop-currency figures inside a currency_accounts list, even when that currency is the only one. A list of thousands of customers becomes needlessly heavy. Send the list only when a customer has money in another currency, and update the test to match.

Today writeCustomer always opens currency_accounts. It writes the main account as the first entry, then adds any other accounts from own, skipping homeAccount. So a customer with only the workshop's currency gets a one-element array that duplicates the top-level total_debt, total_paid, remaining_balance and credit_balance. Over a list of 10,000 customers that redundancy adds up. The comment in the code estimates the record gets about a third lighter without it. I will write the array only when own exists and either holds more than one account or has no home account. When it is written, its shape stays the same: the workshop's currency first, then the others.

The header comment describing the customer record has to say the list is conditional. The zero-money test in this file currently asserts a single syp account. It should now assert that currency_accounts is absent, since a fresh customer has only the workshop currency. A further test with a second currency should probably pin down that the list appears with the home account first. Clients that read currency_accounts unconditionally still need a look.